When a window handler calls Default() and then throws, the subclass procedure catches the exception but returns whatever was in its result variable, not the answer the default processing produced. For messages whose return value matters, the caller gets a wrong reply. The default call must not be repeated either. After a handler fails, the message should still get the default answer it already earned.

Right now CWnd::Default() sets frame->defaulted and returns DefSubclassProc's value straight to the handler. If WindowProc then throws, SubclassProc's catch block reports the exception. It skips the fallback DefSubclassProc because defaulted is set, which is correct, since running default processing twice would be wrong. But that means result keeps whatever it held before the call, and the value DefSubclassProc actually returned is lost. The fix is to remember that value on the DispatchFrame. In the catch, a frame that has already been defaulted returns the stored value. Otherwise the window still gets default processing if it exists.

I also move the assignment so defaulted is only set after DefSubclassProc returns. If default processing itself throws, the catch then sees defaulted as false and falls back to a fresh DefSubclassProc while the window exists. That seems preferable to returning an unset zero. If a handler calls Default() more than once, the last result wins, which is probably fine. A test should have a handler call Default() on a message with a meaningful reply, then throw, and check that SubclassProc returns DefSubclassProc's value and that the default runs only once.